When a user enters a number of days for keeping offline messages outside 1 to 30 in the settings window (for example 0, 31 or −5) and presses "确定", the save is refused with "保存离线信息设置失败". That reads as if writing the setting failed. In fact the number was only out of range. The message should name the allowed range, so the user knows how to correct the entry.

Today SaveAll checks offlineInfoDay against literal 1 and 30. When the value is out of range, it appends kSaveOfflineFailed and returns before OfflineInfoDay is written or set in memory. The refusal is right, but the wording is shared with a real write failure. It is the same text the read-back check would probably give when the key does not reach the file. I want a separate message, "离线信息保存天数应为1-30天". I will give it its own constant next to the other save messages. I will also name the two bounds as constants so the header and the check in SaveAll say the same thing. Then kSaveOfflineFailed stays reserved for a key that did not reach the file. I will update the comment on step 4 of SaveAll: a stored 0, 31 or −5 is shown as it stands, refused with the new text, and nothing of it is written.

The existing test checks only 31 and the old text. The new test should loop over 0, 31 and −5. For each one it should assert that ok is false, that the messages are exactly the new text, that no <OfflineInfoDay> element with that value is in the config, and that the core's value is not that number. It should also confirm that both edges, 1 and 30, save and take effect.